The Settings dialog offers no way to say how search results should reach this computer. A user behind a router or firewall, where incoming datagrams never arrive, cannot tell the program to search passively. Nor can they force active mode, or leave the choice to automatic detection. The dialog should offer Automatic, Active and Passive as a choice, show what automatic detection last found, and keep the chosen mode across restarts. Passive searches then work for users whose computer cannot be reached from outside, who today get nothing back.

Today SettingsDialog holds the panel of fields: nick, IP choice, hublist URL, share size, threads, UDP port range and search timeout. Under the panel sit Help, OK and Cancel at y 280, and the fixed frame is 358 by 313. FillFields copies AppSettings into the controls. OnOkClicked parses them back, saves them with SaveSettings, and keeps the dialog open if writing fails. AppSettings now carries a Connection field of type ConnectionMode, and the INI file stores it as a ConnectionMode key. The dialog never reads or writes that field, so the user has no way to change it.

I add a group box under the panel, titled "How results reach this computer". It holds three radio buttons, Automatic, Active and Passive, and a status label. A group box rather than more rows inside the existing panel keeps these radios in a separate exclusive set from detectIPRadio and specifyIPRadio. Radios with the same parent are auto-exclusive, so the group box as parent is what separates the two sets. I place it at y 276 with height 70, move the three buttons down to y 352, and grow the frame to 385. The panel still ends where it did, so nothing inside it moves.

Loading and saving stay small. A helper, ConnectionRadio, maps a mode to its button, and FillFields checks the button for m_settings.Connection. The switch falls through to the Automatic radio for any value it does not list, so every value lands on a real button. ChosenConnectionMode reads the buttons back and returns Automatic when neither Active nor Passive is checked. OnOkClicked stores that mode next to the other fields, before the save, so the mode also stays in effect when the write fails, like the other values.

The status label is public through ShowConnectionStatus, because some other part of the program probably learns what Automatic found and reports it here. The line gets a "Last found: " prefix and the label calls adjustSize, since the text length varies. Until anything reports, it reads that Automatic has not looked for a router yet. Connecting a caller to this method is work for another file and still needs a look.

Tab order now runs on from specifyIPRadio into automaticRadio, activeRadio and passiveRadio, which matches reading order. The header needs the three radio members, the label member, and the new private helpers. I also need the QGroupBox include. Saving relies on the settings code writing the ConnectionMode key, and an unknown value such as lower-case "passive" loads as Automatic. That belongs to the settings tests, which now compare Connection in their field tuple.

The dialog test should click passiveRadio before OK. It then expects settings.Connection to be Passive and the saved file to end with "ConnectionMode=Passive". The arrangement test should check that connectionGroup sits below the panel and above the OK button, and that the focus chain continues through the three new radios in order. End to end, a passive search should return exactly the results of the active users: more than zero, and fewer than the full count, with no error messages.